The exit tests choose the tray menu's exit entry by the bare position 10. Nothing says what that number means, and it silently goes stale if the tray menu is reordered. The tests should name the exit item instead, so their intent is clear and the index lives in one place.

Two tests in the RunningApp fixture pass a raw 10 to rig.ChooseFromTray. AnsweringNoToTheExitQuestionChangesNothing expects one "退出警告" question and unchanged settings. AnsweringYesRemovesTheTrayIconAndEndsWithZero expects an empty tray and quit code 0. Both depend on 10 being the position of the exit entry in the tray menu, but nothing in the test says so. I'll add a named constant, kExitItem, and use it in both calls. That puts the meaning in the call and keeps the value in one spot.

The value must stay exactly 10 so neither test changes behaviour. I'll define kExitItem near the fixture, or in a shared test header if other tests also pick tray items by index. That placement still needs a check. Other raw tray indices in the file probably deserve names too, but I'm leaving them out here. The existing assertions already cover what matters: the question title and text, the unchanged settings, and the exit code.